Processing one file from the command line runs reading, filtering and writing one after another on a single thread, so spare cores sit idle. A file should use the machine's cores. A batch, though, already runs several files at once, so those files should share the cores, not oversubscribe them. Users also need a way to pin the thread count for each file, and `--threads` should do that.

Right now a file route chains source, equalizer, trigger and sink, and all the work runs on the trigger's thread. The route is getting optional read-ahead and write-behind block queues, turned on when more than one thread is available. So the CLI has to decide how many threads each file gets and put that in the route spec. I'll add FileThreads(o), declared beside the other command helpers. An explicit `--threads` value wins. Otherwise the cores are split among the batch's jobs. The job count is `-j`, defaulting to the core count, and is capped at the number of positional files, because you never run more jobs than files. Without `--out-dir` there is a single job. The result is at least one thread.

The parser needs to reject `--threads 0`, and it should reject `--threads` on `info`, where it has no meaning. The test should pin down several cases. With no `-j`, a plain process gets all cores. `-j 1` gets all cores. `-j 3` gets cores/3, but never below one. One file with `-j 4` still gets all cores, since the job count is capped by the file count. An explicit `--threads 2` overrides `-j 9`. hardware_concurrency can return 0, so the test computes cores the same way, with max(1u, …).